When a value cell in a parameter grid is clicked, the text editor opened over it cannot be reached by a screen reader. An accessibility client walks a table through its cells and never meets a widget that sits on the table's viewport, so whoever relies on assistive technology cannot hear or follow what they are typing. The open editor should be found by such a client as focused editable text over its cell. It should still look, scroll, take keys and commit on Enter exactly as it does today.

Today the grid creates its CellEditor as a child of viewport(). That is why it scrolls with its cell for free, inherits the grid's font, and hands every key and wheel turn the line edit leaves unused up to the grid. It is also why an accessibility client never finds it: the table's accessible interface exposes cells, not viewport children. So I will give the editor the grid's parent instead, making it a sibling laid over the grid, and fall back to the viewport only when the grid has no parent.

Moving it out of the viewport costs everything the parenthood gave for free. I have to set the grid's font on it explicitly. The grid must place it over the cell on every scroll, updateGeometries, move, and probably on show/hide too, which is why I am adding moveEvent and event overrides and a PlaceEditor helper. When the grid hides, the editor must hide with it and come back later, so I track that with editorHiddenWithGrid_. A sibling is not clipped by the viewport, so I mask it to the part of the cell still visible. A cell scrolled fully away needs hiding rather than an empty mask, because an empty mask means no mask. The editor is no longer owned by the grid, so the destructor must delete it.

Input needs the same care. CellEditor takes the grid as a guarded pointer. An unused key is sent on to the grid and then marked as used, so that the shared ancestors do not see it twice. An unused wheel turn is remapped to the viewport's coordinates and sent there, since the grid scrolls from wheel events on its viewport. Tests should find the editor with an accessibility walk, check its font and its rect in viewport coordinates after scrolling, commit through Enter, and check that a key the editor leaves unused reaches the window only once.